The signal set-up (signal names, the signal thread and the handlers for the run's signals) lives inline in `main`. A harness that drives the program's start-up steps on its own cannot reuse it without copying the code. It should be a separate, callable start-up step with the same behaviour as today. Calling it again must not start a second signal thread.

Right now `main` does this work inline after printing the program id. It fills `signal_names` from `strsignal` for ids 1 through `max_signal`, and it calls `start_signal_thread`, printing "Error : signal thread" on failure. It then walks `signals` up to the -999 sentinel and installs `signal_handler` through `sigaction` with an empty mask, reporting any failure by name. I want this as one function that `main` calls and that is declared in the shared header next to `request_stop`, so other start-up code can call it as step 2. Refilling the names and reinstalling the same `sigaction` is harmless on a repeat call. Starting the thread again is not, so I guard it with `!signal_thread_running`. I still need to confirm that flag exists and that `start_signal_thread` sets it.

The new function sits above the definition of `signal_handler` in the file. It therefore needs an earlier declaration, probably from the header, and I should check that one is there. `main` keeps its order: banner first, then signals, then `InputInit`. A test should pin three things. Start-up output stays the same. Each listed signal ends up routed to `signal_handler`. A second call leaves exactly one signal thread.